In the application class, a few pieces of code are copied word for word in several places. When startup fails, the main window is torn down by hand with the same two lines in two places. The save context is built field by field in two places. The call that opens a recent-files entry, with its inline lambda, appears twice. Each copy is a chance for the copies to drift apart: a field missed in one save path, or a teardown done in the wrong order. I want each of these to live in one place. The behaviour should stay exactly as it is.

In InitInstance there are two early-failure paths that each do frame_.reset() and then view_ = nullptr. One is when OpenDocumentFile fails, the other when SetUpRibbon fails. The first-open path at the end of startup calls OpenRecentEntry with model_.recent, an index of 0, services_.prompter and a lambda that forwards to OpenImageFile. OnCommand does the same for MRU commands, using id - cmd::ID_FILE_MRU_FIRST. SaveDocument and the save-as branch of OnCommand each build a SaveContext from the same six members: WorkImage, TransparentColor, facts, store, prompter and shell. Nothing is broken yet, but these are duplicates. If one copy changes, the others will silently differ.

I'll add three private helpers and declare them in the class header. DestroyMainWindow clears view_ and then resets frame_. Clearing the pointer first means view_ is never a dangling pointer to a frame that has already been destroyed, because the view belongs to the frame. MakeSaveContext returns the SaveContext by value. The header then needs the image_saver include so the return type is complete there. OpenRecent(int index) wraps the OpenRecentEntry call and returns its bool. I could have stored the lambda as a member or passed a std::function around, but a small member function is simpler and keeps the capture of this in one spot. The call sites drop the return value of OpenRecent, just as they dropped OpenRecentEntry's before, so nothing changes there.

I need to check one thing. SaveContext seems to hold references, since its fields are bound straight to members and services. If so, returning it by value from MakeSaveContext is fine only while those references point at the app's own members, which outlive the call. That is true at both call sites because the temporary is used right away. I also need to confirm SaveContext can be copied or moved as an aggregate built with braces. The same small cleanup is happening in the background-fill code, where shared tile and solid-colour choice is factored out, and in the view, where an unused HasFreeBackground accessor goes away. Those don't touch this file's logic.

Since behaviour doesn't change, tests should pin down that nothing moved. A ribbon setup failure or an unreadable file on the command line should still make InitInstance return false and leave no window. On first open with no file argument, recent entry 0 should still open. An MRU command should still open the right entry. Save and save-as should still write using the current image, transparent colour and facts.